In the browser build, the launcher's name field cannot be filled in on a phone. The page only listens to raw key events on the window, so a phone never shows its on-screen keyboard, and even with a keyboard, composed input would not arrive as characters. The full-screen option in the launcher also does nothing in the browser until a window reopens. Keys pressed on the page's own buttons (mute, full screen, play again) leak into the game. Tab can move the page's focus instead of the launcher's. A tap on the name field should bring up the keyboard, typed text should arrive as characters, and the display setting should apply at once.

Today the web attach code turns mouse, touch and keydown/keyup into queued events. The game reads them through zorvel_web_take_event, and PollEvents maps them to WM_ messages. The only source of text is keyCode on keydown. A phone only shows its keyboard when a real text element is focused, and only if that focus happens inside the user's tap. The canvas alone can never get a keyboard. The backend also gets no word about where a text field is or whether it has the focus. The shared backend header is getting SetTextInputArea and FollowDisplaySetting, and the launcher will call them. The SDL and the script backends already implement them (start text input, or do nothing), so this backend needs its own.

My plan is to put a text element over the name field, with id "typing" on the page. I keep the field's rectangle, in the 800 by 600 picture's pixels, in Module.zorvelTextArea. When the field gains or loses focus, SetTextInputArea calls zorvel_web_text_area. That stores the rectangle and either places and focuses the element or hands focus back to the canvas. The gesture rule is the hard part: waiting for the game to see the tap and answer would be too late. So the left mouseup on the canvas and the touchend handler check the point against the rectangle themselves and focus the element right away. For placement I scale by min(width/800, height/600) and centre, which assumes the canvas is letterboxed that way. That assumption needs checking against the page's CSS.

Text then comes from input events. A phone keyboard may compose a word and rewrite it as it goes. So I keep the code points already sent and compare them with the new value. For each sent character past the common prefix I push a backspace keydown/keyup (key 8). For each new one I push a new event kind, 10, carrying the code point. Whenever the input is not composing, and on compositionend and blur, I clear both the value and the sent list, so the element never builds up text. kCharacter becomes a WM_CHAR with that code point. A desktop keyboard typing into the element still sends keydown events. Whether the launcher then gets a letter twice, once from the key and once from the character, needs a look at how it handles WM_KEYDOWN for letters, since this code does not filter that.

Key handling gets two small changes. Events aimed at an HTMLButtonElement return early so the page's buttons keep their keys. When the target is the text element, space and the arrows are no longer prevented. Tab (0x09) is now always prevented so it moves the launcher's focus.

FollowDisplaySetting calls Module.zorvelFullScreen if the page defines it. The browser may refuse without a recent gesture, and then the setting simply waits for the page's button. SetTextInputArea does nothing when the video is not attached, so a call before attach is harmless. zorvel_web_text_area also returns early if the attach code has not run.

Tests should check a few things. A tap inside the field's rectangle focuses the text element during that touchend. Typing "ab" gives two WM_CHARs. A composition that rewrites "ab" to "ac" gives one backspace and then 'c'. The element is empty after input, compositionend and blur. A keydown on a page button never reaches the queue. When the focus leaves the field, the canvas has the focus again.